The frame pacer and the robot server split one job between them. The server works out the frame period from its own config, keeps the origin of the outstanding Ping, and checks whether a Pong matches it. The pacer answers "may I capture now?" and "when does the link open?" with two separate rules that must never disagree. Resetting for a new link rebuilds the whole pacer from a rate it recovers from its period. I want the pacer to own all of its link and Ping bookkeeping, so that the server asks it one clear question at each step and cannot get out of step with it.

Today `FramePacer` keeps its link state as loose members: frames in flight, `m_linkFreeAt`, the rate samples, the round trips, the Ping time, and the quality. `reset()` rebuilds the whole object as `FramePacer(seconds(1) / m_period)`. That is a roundabout way to keep the period while dropping everything else. `mayCapture` and `opensAt` repeat the same conditions: Ping outstanding, nothing in flight, a measured rate, the in-flight limit, and the free time. Any later edit to one could silently diverge from the other.

In `RobotServer::pump` the server recomputes the period from `m_config.framesPerSecond`. It builds the Ping origin with its own `microsecondsOf` and stores it in `m_pingOrigin`. `ponged` then checks `pingOutstanding()` and compares origins itself before calling `pingAnswered`. `NetworkLink` has its own copies of the same time helpers.

I will gather the link state into one nested struct, so that `reset()` becomes plain value-initialisation of that struct and `m_period` is untouched. The period is exposed so the server can use the pacer's period instead of recomputing it. `mayCapture` becomes "`opensAt` gives a time no later than now". I check that this matches the old rule. With frames in flight, a measured rate and room under the in-flight limit, `opensAt` returns `max(now, freeAt)`, which is at most now exactly when `now >= freeAt`. The empty-link and Ping cases carry over unchanged. `pingSent` will return the origin it puts on the Ping, using a shared `protocol::pingOrigin` helper so the robot and `NetworkLink` compute it the same way. `pingAnswered` takes the origin from the Pong and returns false when no Ping is outstanding or the origin differs. The server's `ponged` then collapses to a single call plus the controller check, and `m_pingOrigin` goes away. `epochMicroseconds` moves into the shared timing header as well. I could have kept `pingOutstanding` and let the server compare origins, but then the origin would live in two places.

I am dropping `pingOutstanding`, `linkBytesPerSecond` and `roundTrip` from the public interface. Any remaining caller, probably in logging or tests, still needs a look. I am also declaring a private helper for frames per second carried at the average size, empty before a rate is known. It is probably for `reason` or `adapt`. In `pump`, the extra `mayCapture` check after the `opensAt` test is now redundant and can go.

Tests should pin down several things. `mayCapture` must equal "`opensAt` is at or before now" across empty, full, not-yet-free and ping-outstanding states. `reset` must keep the period and restore full quality with an empty link. `pingAnswered` must return false with no Ping outstanding and false for a wrong origin. It must return true exactly once for the origin `pingSent` returned, and after that the capture is no longer blocked.